Several panels draw their own horizontal separator lines. Each one builds a plain frame and tints it with the separator color by hand, so the same few lines are copied in many places. Separators should come from one shared control, so they look the same everywhere and can be changed in one spot.

In this file, rowDivider wraps a line in a holder widget whose horizontal layout has 13-pixel side margins. The line is a QFrame set to HLine with a Plain shadow and tinted with ui::tint on WindowText using SystemColor::separator. The update panel and the payment-method style panel repeat the same four-line setup. I want one divider control in ui/Controls.h, and each call site will build a ui::Divider, passing 0 and the parent. I am not sure what the 0 stands for. It may be a thickness or an inset, and I need to check that in the control. I will keep the holder and its margins here, because the row inset is local to this file and not part of the line itself.

With QFrame no longer used, the QFrame include goes away. The other divider helper now returns QWidget* instead of QFrame*, so any caller that relies on the frame type needs a look. A test or visual check should confirm that the color and height match the old line and that the 13-pixel inset stays.